When a message is handed to the upstream SMTP server, the only thing the delivery code reports back is whether it was delivered. The per-run outcome log needs more than that. It needs to record what the server said to each recipient, in the order they were offered, and what it said after the final ".". Today that information is printed as it arises and then lost, so the log cannot show which recipients were refused or why a message failed. Delivery should report those server replies to its caller alongside the delivered verdict.

Right now `deliver` returns a bool built from the greeting check and `run_dialogue`. Inside that flow, `offer_recipients` judges each RCPT reply and keeps only an `accepted` flag. `send_message` judges the reply to "." and uses it to decide whether to clear the ending status and whether the message was taken. The reply text itself never leaves these functions, which is why the caller's outcome log has nothing to record.

I want to keep the short-circuit control flow as it is: greeting, then the dialogue, then DATA, then the message. So I'll thread one mutable record down through `run_dialogue`, `offer_recipients` and `send_message` rather than change each function's return value. The record carries the delivered flag, the first line of each recipient reply and the first line of the dot reply. `deliver` builds it, sets `delivered` from the same expression it returns today, and returns the record. Changing `Offered` or the bool returns to carry strings would clutter the switch and the && chains for no gain.

Now the edge cases. A recipient verdict is pushed only after `judged` hands back a reply. If a RCPT ends the run, the list stops short, so the caller must pair recipients with verdicts by index and tolerate the shorter list. The header comment promises exactly that "as far as they were offered", and the caller's `verdicts_of` fills the missing ones with empty strings. `final_reply` is set only when the dot reply arrives, so it stays empty when DATA is refused or the run ends earlier. It is set before the QUIT step, so a failure at QUIT still leaves it filled in. I keep only the first line of each reply, using `first_line`, because multi-line replies don't belong on a log line.

Beyond this file, the header declares the new struct and signature, and the caller switches to reading `handover.delivered`. The caller also fills the outcome record, taking the TLS version from the client. A test should pin down several things. Verdicts should be in offer order and hold first lines only. A refused recipient should still be recorded while delivery goes on to the next one. The list should be truncated when the run ends mid-RCPT. `final_reply` should be empty when DATA is refused and hold the dot reply's first line otherwise. `delivered` should match the old boolean result in every path.